When a help topic is shown in a window that is already open, either by clicking a cross-reference or by a new request handed over from another viewer, the text stays scrolled to wherever the previous topic was. A long topic reached from the bottom of another one therefore opens partway down, and its beginning is out of sight. Every newly shown page should start at its top. Along with that, the window's source should hold only the window itself, and failures should be written to the error stream in one consistent format.

Today `HelpWindow::ShowPage` sets the caption, the title label and the body through `text_->setHtml(page_.Body)`, and nothing else. Replacing the document of a `QTextBrowser` this way does not reliably reset the vertical scroll bar. After following a link, the new page can therefore keep the old offset. The fix belongs in `ShowPage`, since every route to a new page goes through it: the constructor, `Present`, and `FollowLink`. After `setHtml` I set `text_->verticalScrollBar()->setValue(0)`, and that needs `<QScrollBar>`. I am not scrolling to an anchor, because a topic page always opens at its top. Resetting in `FollowLink` alone would miss pages that arrive through `Present`.

The same file also holds `ChannelServer`. It watches the viewer channel's descriptor with a `QSocketNotifier`, accepts requests, and calls `window_.Present`. That code is about serving requests, not about the window. The program's main source is being reworked around the channel and signal handling, so I am taking `ChannelServer` out of this file. Where it ends up, and whether its header declaration goes too, still needs a look. With it gone, `<QSocketNotifier>` has no use here.

Error reporting repeats itself. `FollowLink` and `TakeRequests` each build the same `fprintf(stderr, "%s: %s\n", kHelpViewerName...)` line, and the program's main source has its own `Report`. A shared `Report(const QString&)` now sits beside `MessageOf` in `help_request`. The outer catch in `FollowLink` calls it, and `<cstdio>` can leave this file. The comment there, "Even the message could not be shown", needs rethinking once the inner catch is gone.

`FollowLink` also drops its inner try/catch, which showed a `MessagePage` when `TopicPage` threw. I need to confirm how the reworked `TopicPage` now handles a context with no topic or an unreadable file. If it still throws, a bad link now leaves the current page in place and only writes to stderr, instead of replacing the page with a message. The early returns for a missing file, a link with a scheme or path, or an unknown fragment stay as they are.

The close button is only used inside the constructor, for the layout and the `clicked` connection. It does not need to be a member. I make it a local `close`, keep its object name `"close"` and its default flag, and remove `close_` from the class declaration. Tests that find the button by object name keep working.

The window tests need adjusting as well. The test that built its window with `PageForArguments` now loads the file with `HelpFile::Load` and builds the page with `TopicPage`. The missing-file test compares against `message::FileNotFound` rather than a literal string. The channel-request tests, with their threads and `stat` usage, go with the server. A new test should show a long topic, scroll it down, follow a link to another topic, and check that the vertical scroll bar's value is 0. A second case should do the same through `Present`. A short check that the button named `close` still closes the window keeps that behaviour pinned.